Across the dialogs, every named control is built the same way by hand: create the widget, set its object name, and for push buttons turn off auto-default. This boilerplate is repeated in many forms, and some forms keep private copies of the same helpers. I want one shared way to create named controls so every form builds them the same way.

In TLogoReadWriteForm the Clear and Rename buttons are each built in three steps: a new QPushButton with its caption and parent, setObjectName to "BtClear" or "BtRename", then setAutoDefault(false). The logo form base already has an anonymous-namespace pushButton helper doing exactly this, and other forms (the depot bank form, multi-load, port params, the help dialog) copy the pattern or keep their own local helpers. I am moving these into a shared ui/named_controls.h under vui, with pushButton, toolButton, a generic named<T> and friends. Forms include it and call vui::pushButton.

Object names have to match exactly, because lookups by name probably depend on them. Auto-default must stay off, or pressing Enter in the name edit could set off Clear or Rename. The layout code and the clear_->hide() call stay the same. A test should find BtClear and BtRename by object name and check that their text and autoDefault are unchanged.